The temporary-folder and byte read/write helpers live inside the settings test helpers, in the SettingsTest namespace. Because of that, any test that only needs a scratch folder or raw file access has to depend on the settings test scaffolding. Test files outside the settings area, including the camera transfer tests, reach into that namespace for these helpers. I want these generic helpers to come from a shared test support layer that any test can use without depending on settings code. The settings helpers should keep only what is really settings-specific: the simulated camera rig with its store and log.

Right now the settings test header declares TempDir, readBytes, writeBytes and messagesSince in the SettingsTest namespace, next to CameraRig. CameraRig owns its driver, simCamera, firmware and sensor members itself. The camera transfer tests import TempDir through a using-declaration and call SettingsTest::writeBytes when they seed .qcf files. The preferences and qcf tests do the same kind of import. None of these helpers has anything to do with settings, so tying them to the settings header is the wrong layering.

My plan is to delete TempDir and the byte helpers from the settings header and include test_support.h there. The callers then switch to TestSupport::TempFolder and TestSupport::readBytes and writeBytes. TempFolder has to keep the same shape that TempDir has: path(), file(name), removal of the whole folder on destruction, and no copying. The qcf test counts directory entries after a save, so a stray file in the folder would break it. CameraRig will also inherit the sim members from a shared TestSupport::SimCameraRig, while keeping its own ControlHost, log and store. That way a.rig.firmware and rig.sensor keep the same names, and the transfer tests that use them need no other edits.

The qcf test still calls messagesSince unqualified after its using-declaration goes away, so I have to check where that helper now lives and that it is still visible from that file. In this file I'll use fully qualified names and drop the TempDir import, leaving only the CameraRig import. No test behaviour should change. The real check is that every existing test still builds, and that scratch files still land in a fresh folder that is removed afterwards.